The solver checks whether the written contents (the alloy's cA_gamma and cO_gamma where the alloy holds a share of a cell, and the total contents in every cell) stay within [0, 1] only when it summarizes a state at an output point. A content can leave [0, 1] between two output points and come back before the next one. Whether the run is flagged then depends on how often it writes. The range seen should cover every step since the last output point, so the verdict is the same for any output interval.

Today summarize() walks every cell at an output point. It adds cA_gamma and cO_gamma to the first two content ranges when alloy_share(xi, phi) reaches gp_oxide::kContentShare, and adds the totals from totals_of to the other two. That is the only place the written contents are looked at. A step in between can push a cell's total or alloy content past 0 or 1 and recover before the next summary, and nothing records it. So the verdict follows the output cadence, not the physics.

I want the step itself to notice. The transport pass in the step's kernels already writes cA_gamma and cO_gamma per cell, and it already has hx, hp and the new potentials. It can also compute the totals cheaply and mark a row whenever a value may lie outside [0, 1]. Then a scan of only the marked rows records the exact ranges, which feed the extremes kept since the last output point. This keeps the hot loop branch-free and does not make every step pay for a full summary. The mark must err toward marking. Its bounds leave out kContentRounding's allowance and set the share threshold slightly below kContentShare, so no row whose exact contents leave [0, 1] goes unmarked. It tests |v − 1/2| > 1/2, which a NaN fails, so NaN probably needs handling where the marked rows are scanned.

For the step and summarize() to agree exactly, the share and total arithmetic has to live in one place reachable from both. I am moving the share formula, Totals and the total-content formula into this header as alloy_share_of and totals_of_fractions, which take hx and hp directly since the step already has them. I am also adding add_written_contents, which encodes the rule of alloy contents only above the share threshold and totals everywhere. summarize() then calls these, so its behaviour stays the same. The work fields gain per-row ranges (row_contents), per-row marks (row_beyond) and the four spans accumulated since the last output. A fixed array of four ContentRange objects (WrittenRanges) matches the four written contents.

The cells the step leaves as they are must be the ones checked. The x faces and the gas zone are overwritten by boundary values afterwards, so the mark covers only i from kept_lo for kept_n cells. kept_lo is at least 1, and kept_n is zero on very narrow grids. Whatever consumes contents_since_output at an output point needs to reset it there; that reset still needs a look.

A test should run the same case at two output intervals and get the same content verdict and extremes. It should also build a state whose content leaves [0, 1] mid-interval and returns, and check that the excursion is reported. Summaries before and after the refactor should match bit for bit.